The camera controller depends on the main window's own progress class through the window seams header. Controllers should know only an interface for a command's feedback: progress, status text, busy cursor and messages. Then the camera fetch can be built and tested without the main window's internals.

Today the camera fetch adapter includes window_seams.h and holds a std::unique_ptr<TWindowProgress>, because TCameraWindow::BeginProgress returns that concrete window type. So the controller is tied to the main window. The adapter forwards SetProgressPosition, SetStatusText and SetBusy, and hands out the bar through Bar(). I will extract an abstract feedback interface into its own header, command_feedback.h, with TCommandFeedback. TWindowProgress derives from it, and BeginProgress in TCameraWindow and TMainWindowCameraSeam returns it. The controller then includes that header instead of window_seams.h. The transfer controller's include changes the same way.

I could keep TWindowProgress and only forward-declare it, but the controller would still be bound to one concrete window type. Bar() now returns TCommandFeedback&, so whatever uses it probably needs checking to see that it calls only interface members. A test should pin down that a fake TCameraWindow can supply its own TCommandFeedback. The fetch's progress, status and busy calls should all reach it.